Several command test suites repeat the same loop for refused commands: build an image, run the line, expect failure and a given message, check the picture is untouched, then free it. The compare test does this awkwardly. I want one consistent refusal check shared by these tests.

In the compare test, each case builds a 2×2 image with Make_Uniform(2, 2, 1, 2, 3, 255). It runs the line through Run_Command and expects a false result and the exact output. It then compares Pixels_Of against a second Make_Uniform image wrapped in a unique_ptr, and deletes slot_. That pixel check also lacks the line label that the other expectations carry. The adjust, margin and blur suites repeat almost the same block, so the same checks exist in four copies.

I'll route all of these through one fixture helper. It takes the line, the expected output, the width, the height and the starting pixels. For compare I'll pass plain bytes, Bytes(16, 200), instead of building a second image to compare against. A refusal should leave any content alone, so the exact values don't matter. The helper has to use EXPECT rather than ASSERT so every case runs. It must always delete slot_ and reset it to nullptr. It should probably also check the dimensions, because the pad test checked the width before. The cases and messages stay the same, including the bare "compare" case.